Several bench programs each hand-roll the same loop. It runs our step and the bare step in turns for a number of rounds, collects the times and prints each side's median and the ratio. One of them even carries its own private struct and function for this. The copies can drift apart. The turn-taking median measurement should live in one shared place, and every bench should report through it the same way.

In this bench, `main` walks two cases, few rows and many rows. For each it builds two lists of doubles, and for `Rounds` rounds calls `StepInChild::runOnce` once with the "window" step and once with the "bare" step, passing the employee number and url. It then prints `Median(ours)`, `Median(bare)` and their ratio. Another bench has the same loop over its steps. A third defines a local `Medians` struct and a `measure` function that also tracks the largest kilobytes seen on each side. Because the three copies run the same turn-taking loop, I want one helper in the StepInChild header, next to `measureInTurns`. I'll take the richer variant from the third bench, with memory, so it can serve all three. I also considered extending `measureInTurns`, but it returns single measurements rather than medians, so adding a sibling `mediansInTurns(program, ours, bare, rounds)` is cleaner.

Here I replace the loop with one call and print `m.ours`, `m.bare` and `m.ours / m.bare`. The `Median.h` include moves into the StepInChild header, so this file drops it. The output stays the same: "ours" still runs first in each round, and the rounds count is still `Rounds`. Zero rounds would leave empty lists going into `Median`, which is no different from the old code. A check worth keeping is that the printed medians and ratio match what the old loop produced for the same child outputs.